The command-line converter always prints the same amount. Scripts and scheduled jobs get a progress line and a summary whether they want them or not. Someone chasing a problem cannot see which message was saved. A wrapping tool has no machine-readable account of what happened, so it has to scrape human text. The CLI needs three things: a quiet mode that prints only what failed, a verbose mode with a line per saved message, and a JSON report on standard output with the rest moved to standard error. It should also accept -V for the version.

Today ParseCommandLine knows -h/--help and --version, the format and layout options, and --output. It has no way to change how much gets printed. UsageText advertises exactly that set. So the host always uses its one normal level of detail and writes its summary where it always has. I'll add quiet, verbose and json booleans to CommandLine. In the parser, -q/--quiet sets quiet, -v/--verbose sets verbose, and --json sets json. -V joins --version as its short form; lowercase -v is now taken by verbose.

Quiet and verbose are opposites, so I'll reject the pair as a usage error, "--quiet and --verbose go against each other". It fits in the chain of checks that runs after the help/version early return and after the missing-format check. That means a missing format is still reported first. --json combines with either, because it only changes where text goes. The flags are parsed here, but carrying them into the host is separate work. CliHost gains a CliOutput with a Detail enum and a json flag, plus ShowMessageSaved and a SummaryStream for routing. The JSON writer, and the code that builds a CliOutput from the CommandLine, still need a look.

The usage text gets the new synopsis and one paragraph per option. The --json paragraph should say what the report holds: counts, mailboxes with saved and failed counts, failures with mailbox, message number and cause, stores with folders, and notes. It should also say that the rest goes to standard error. Tests should check five things. Combining -q and -v exits 2. --help mentions --quiet, --verbose and --json. A --json run with a missing source gives parseable JSON. -q on a clean run prints nothing, while -v lists "message 1 saved".